When clipora is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a password is being typed, the terminal is put back. But the process then dies immediately by the signal, and the application never terminates. Anything that is only saved at termination, such as the archived lists, is lost. A signal should end the program the way "quit" does: the application terminates on the main thread, then the terminal is restored and the process ends by that signal. That way the shell still sees which signal stopped it.

Right now the echo-hiding code in TerminalEcho::setHidden installs its own sigaction handlers the first time it saves the terminal. The handler, restoreAndRaise, calls tcsetattr with savedTerminal's settings if terminalSaved is set. It then resets the signal to SIG_DFL and raises it again. restore() undoes this by putting the previous actions back. Because this handler owns those four signals and ends the process on the spot, no application code ever runs. Nothing that saves at termination gets its chance.

I'm moving signal ownership into a separate TerminationSignals component. Its handler only writes the signal number to a pipe. A thread hands it to the main run loop, which calls DeviceProgram::terminateOnSignal, and afterwards the terminal is restored and the process re-raises the signal. Layering a second set of handlers on top of the terminal code would fight over sigaction and previousActions. So the terminal code gives up its handlers entirely and keeps only an async-signal-safe putBack(). putBack() checks terminalSaved and calls tcsetattr on the saved fd. It may run from a signal handler, on a second signal or a grace-period expiry, as well as from the normal path. The iterator include and the signal table go away with the handlers.

The ordering in restore() matters. terminalSaved has to be cleared before the tcsetattr in restore(), not after. Otherwise a putBack() firing in between could apply settings that restore() is already handling, and setHidden's write of savedTerminal must still come before the flag is set. Tests should check that restore() and putBack() leave the terminal's original settings in place. They should also check that putBack() does nothing when nothing is saved. Finally, a signal during hidden input should restore echo and exit with that signal's status.